A conducting sheet of no thickness, walled on both sides and with crossing face diagonals at the split planes, builds cleanly when the box sits on the axes at the origin. The same mesh, turned about its space diagonal, moved a couple of metres off the origin and written with 6 significant digits, as a mesher may write it, should build just as cleanly. Today the check that a point lies on a wall triangle is too strict for coordinates rounded like that. Real meshes are rarely axis-aligned or exactly written, and a test should cover this case.

The split-interface test builds a BoxTetMesh and feeds its points straight to AddNode. Every case sits on the axes near the origin, so face planes are coordinate planes and coordinates like 0.01 come through nearly exactly. The check that decides whether a point lies on a wall triangle, TriangleHolds, accepts a point up to 1e-6 of the triangle's size off its plane and across its edges. With such clean input that margin never gets tested, so the cases prove nothing about real files.

A mesher that writes 6 significant digits around 2 m keeps only five decimals. A corner then moves by up to about 5e-6 m, and against a 0.01 m cell that is up to 5e-4 of a cell. For a small face this is on the order of 1e-4 of its size, about a hundred times more than the present 1e-6. When the box is also turned, the faces stop being coordinate planes, so the rounding error pushes points off the plane as well as across edges. A wall point would then fail the test, the sheet's coincident nodes would look untied, and the build would warn, or worse, when it should be silent.

So I'll loosen the tolerance in TriangleHolds to 1e-2 of the triangle's size. The bound can't grow without limit. The point taken on a wall face beside a triangle lies 1/12 of a face outside it, and that must still be rejected. At 1e-2, the value sits well above the roughly 1e-4 rounding shift and well below 1/12, about 0.083. I could scale the tolerance by the size of the coordinates instead, but the real limit is that 1/12 geometric gap, not the coordinates' size, so a fixed share of the face is clearer. I'll rewrite the comment above the function to give these two bounds in place of "rounded coordinates".

For the test, I'll give the Case struct one more flag, turned, next to crossing, reversed and unusedCopy. Every existing row gets false in that place, so their behaviour stays the same. The new row repeats "sheet, crossing diagonals, second order": split, no contact statements, "2nd", BothSides, no crack, crossing diagonals. With turned set, it still expects no warning. For each point I turn it with Rodrigues' formula about the unit axis (1, 1, 1)/√3 by 0.7 rad, roughly 40 degrees, and add 2 to each coordinate. I print the result with a small helper using "%.6g" and read it back with std::stod, so the values are exactly what a file with 6 digits would hold. That needs cstdio and string. The code also uses std::sqrt, std::cos and std::array, and I still need to check whether cmath and array already come in through the includes.

Some edge cases. The unusedCopy case adds a node at mesh.P(7) without turning it, which is right only because that row is not turned, and I'll keep it that way. The second-order choice matters: mid-edge nodes are rounded too, so the wall check sees rounding at every node. Crossing diagonals and walls on both sides are the layout where wall triangles are actually matched, so that is the case the looser tolerance has to serve.

The test should pin down both sides of the bound. The turned, rounded sheet must build with no warning. The untouched "sheet walled on one side only" case must still name 12 untied pairs starting with nodes 7 and 31. That shows the wider tolerance has not let a point 1/12 of a face out slip onto the wrong wall.